The result view and the query window reach directly into the application's main frame for shared settings and for the temp folder. Because of that, the query code cannot be built or reused apart from the app layer. The result view should depend only on an abstract host for the query windows, so that the query module stands on its own.

Right now CResultView keeps a private GetMainFrame() that returns m_pFrame->m_pMainFrame as a CMainFrame*. It reads m_fontResult and m_bCopyColNames straight off that concrete frame, and it calls TheApp().GetTempFolder() when saving. Every one of those ties the result view to app headers. The child frame is already moving to an IQueryHost held in m_pHost, and CMainFrame is what implements that host. So I change the header's forward declaration to IQueryHost and rename the accessor to GetHost(), which returns IQueryHost*. Field access then goes through SharedSettings(). I'm not adding a back-cast to CMainFrame, because that would keep the dependency alive.

The null checks have to stay. The host can be null: DetachHost() clears it when the shell goes away before the window. In that case the font falls back to DefaultResultFont() and column names get copied. The includes move to the common/ and querycore/ paths. A test should check that the font and copy behaviour are unchanged both with a host and without one.